The mask today can follow only two sources, the VorAlpha alpha channel or a luma key. Performers on a stage with no alpha and no clean luma separation have nothing usable. We want a third mask source that works from a remembered background plate. The user should be able to set how long the plate is remembered, capture a fresh plate on demand, and view the mask to check it. Every effect built on the framework should get these controls. Existing host presets must keep working, so no current parameter may change its index.

Each effect's parameters come first, and then AddFrameworkParams adds the shared framework block. In that block Mask_Source is an option with two labels, "Alpha (VorAlpha)" and "Luma Key". Its default is 1 when the effect is luma-keyed and 0 otherwise. Render_Scale is the last parameter. The framework tests pin this layout: the ordered name list, fourteen framework parameters without Studio_3D, and 23 parameters for Glimbo.

Hosts store presets by parameter index. So the new background source has to go where no existing index moves. Adding a third label to Mask_Source keeps the parameter in its slot, and its range becomes 0 to 2. The new controls go after Render_Scale: Plate_Memory as a range in seconds, Capture_Plate as an event, and Show_Mask as a bool defaulting to off. I considered placing them next to Mask_Source because they belong together. That would shift Luma_Key and Render_Scale, so they go at the end, and I'll put a comment in AddFrameworkParams saying why. The plate-memory bounds and default should be named constants, probably kept in BackgroundRules.h next to the background logic so the rules and the parameter agree. I'll also add a MaskSource enum (Alpha, Luma, Background) so code reads mask-source values by name rather than by number.

The block grows from fourteen to seventeen parameters without Studio_3D, and Glimbo goes from 23 to 26. Many places hard-code these counts. The plugin-library table of expected parameters needs the new rows, and its type comment must allow EVENT and BOOLEAN. The PlugMain tests that query parameter counts and probe out-of-range indices move from 23 to 26. The instance test's out-of-range SetParameter and GetParameterText calls move as well. The CLI's "unknown parameter" message lists every name and gains three. The shader kit header declares uniforms for these parameters. Plate_Memory is a plain range and joins the existing loop, but Capture_Plate and Show_Mask need `uniform bool` declarations.

I need to watch the edge cases. The Mask_Source default must stay Alpha for an effect that isn't luma-keyed. Background must sit at value 2 so existing presets holding 0 or 1 mean the same thing. The event and bool parameters have a 0-to-1 range and default to 0. Plate_Memory's type is FF_TYPE_STANDARD, unlike the option parameters.

In this test file, both expected name lists gain the three names at the end, both for the default effect and for an effect with its own Motion_Sens, which has no motion block. The Studio_3D-less count test is renamed to Seventeen and checks 1 + 17. Glimbo's total becomes 26. I'll add a dedicated test that looks up Mask_Source as a ParamOption. It checks three labels, that label 2 is "Background" with value MaskSource::Background, and that the default is still MaskSource::Alpha. It then checks the last three parameters in order: name, display name (underscores become spaces), type, min, max and default, with the Plate_Memory values coming from the shared constants. I'll use a small table sized with std::size, hence the iterator include, and also assert that the parameter just before them is still Render_Scale. That last check pins the append-only rule that protects presets.

The pixel work that builds and compares the plate belongs in the frame code, not here. This test only fixes the parameter contract the hosts see.